The CSV export of the enterprises shown in the tree has several problems. Line endings follow the platform, so files differ between systems. Values beginning with =, +, - or @ get read as formulas when the file is opened in a spreadsheet. Characters that Windows-1250 cannot hold silently turn into "?". Wanted: CR LF on every line, such values kept as plain text, the user told which values would be lost, and the user told how many enterprises were written, in Czech.

Today the header declares buildCsv as returning only bytes, or an error string. Lines end with a bare "\n", and writeFile turns that into CR LF on Windows only. Text values go straight into fields, so a company name like "=HYPERLINK(...)" or a phone number like "+420 777" becomes a formula in the spreadsheet. When Windows-1250 is chosen, fromUnicode quietly swaps unencodable characters for "?". The caller cannot learn that this happened, or how many lines it wrote. I will have buildCsv write "\r\n" itself, so writeFile no longer translates line endings. I will add an optional CsvReport out-parameter, defaulting to nullptr so existing callers still compile. It carries the enterprise count and a "Title: value" list from canEncode, which stays empty for UTF-8.

textValue prefixes an apostrophe when a value starts with a formula sign. I will also cover tab and CR, which some spreadsheets skip. It applies to text and GPS values only. Numbers and dates are formatted separately, so a negative count like -5 stays a number. enterprisesText handles the Czech plural forms for 1, 2–4 and the rest. I will change the test's parser to split records on CR LF. New fixture rows should pin down the apostrophe cases, the numeric -5, and Cyrillic and emoji text that gets reported under Windows-1250. The export dialog will use the report to warn and to stay open when a write fails.